Opening a large table or query result is slow and uses a lot of memory. Many text columns, such as names, users, states and date stamps, repeat the same value row after row, yet every cell is loaded as its own separate string. Loading should be faster and lighter when text repeats, whether it repeats down a column or across neighbouring columns of the same row. The loaded values must not change: integers, floats, NULLs, text and blobs must come back as they do today, so that grids, fields and the type detection that follows keep working.

In TSqlDataSet::InternalOpen, each step of the statement fills a fresh QList<QVariant> and calls st.value(c) for every column. Every text cell therefore decodes its own QString, even when the previous row held the very same bytes. Tables with repeated names and timestamps end up paying one UTF-8 decode and one heap string per cell. Qt strings are implicitly shared, so a repeat could simply copy an existing QVariant and cost almost nothing, but the loader never checks for repeats.

My plan is to stop going through st.value and switch on sqlite3_column_type myself. NULL leaves the default QVariant. INTEGER becomes a qint64 and FLOAT becomes a double. Anything else still goes through st.blob. Before relying on this I still need to check that st.value produced these same variant types, because the first-non-Null type detection further down depends on them. For TEXT I keep, per column, the last raw bytes and the QVariant built from them. If the new bytes match the same column's previous bytes, I reuse that variant. Failing that, I compare with the column to the left, which catches created and modified stamps written together. Only when neither matches do I decode. Comparing raw bytes with memcmp before decoding is the point, since it skips QString::fromUtf8 entirely. I chose not to use a full per-column hash cache: it would grow with distinct values, while the neighbour check is cheap and bounded.

The edge cases are mostly about empty input. At the start lastText is an empty QByteArray, so an empty string would match it. The isValid() guard on lastValue stops that from handing out an invalid variant. The left-hand match uses whatever text column c-1 last held, which may come from an earlier row if that cell is NULL or numeric this row. The result is still correct, because equal bytes give an equal string. Tests should pin down repeated and left-equal text, an empty string in the first row, NULLs between repeats, and integer, float and blob types round-tripping unchanged.